Deleting a state from the adaptive-modulation (ACM) table leaves that state's TX emission and RX selectivity curves in the record. The curves of the later states also keep their old numbers, so each one ends up attached to the wrong state. Deleting a state should also delete its curves and renumber the later states' curves so they stay with their states. Curves named after their interfering code should keep that style of name.

Today the ACM grid's GE_DELETE handler removes the row from the list and updates the row count, and that is all. Nothing reaches the record's curve list. State curves are identified only by their type offset from CURVE_TX_EMISSION_STATE_FIRST or CURVE_RX_SELECTIVITY_STATE_FIRST. After a deletion, state N+1's curves therefore sit at N+1 while the state itself is now at N. I'll give Radio_Data_List a virtual hook that fires after a successful removal, and ACM_Data_List will override it to call a new Radio_Curve_List method. Keeping the curve logic in the curve list makes it testable without the grid.

That method erases every state curve whose offset equals the deleted state, in both families. It then moves each state curve with a higher offset down by one type and renames it. Renaming is the tricky part. A curve read from a file with its code is named like "TX_EMISSION_02 - 64QAM", so I'll treat any name different from curve_type_name as "by code" and pass that to name_curve. Non-state curves such as TtoI_CW must stay untouched. The test should mix both families with a gap (no rx state 0), delete state 1, and check that the names are renumbered and the code suffix is kept. It should also check the positions from find_first and confirm that no tx+2 curve is left.